When a verdict request is waiting on something other than the production-server client, such as the verdict sender, pressing Abort on the request strip has no effect. The strip stays up until that wait ends on its own. Aborting should end such a request at once, and its completion should still run.

Today TServerRequestStrip::Start passes the config, the request and a wrapped done callback on to ServerRequestRunner::Start. The wrapper runs the caller's done first and then hides the strip. Abort only sets the shared AbortFlag, and that flag is wired into the ServerConfig the client sees. A request that blocks on something else, probably the verdict sender that the journal hub now drives, never looks at the flag. Nothing reaches it, so the strip just waits.

The runner is gaining an optional onAbort hook that Abort calls while a request is busy. It is cleared in Finish and Halt, so a stale hook never fires. The strip needs the same optional parameter, defaulting to empty so existing callers keep compiling, and it passes the hook straight through. The done wrapper, hide-after-done included, stays as it is. I put the hook on Start rather than making callers reach into the runner, so the strip stays the one entry point for the verdict panel. A test should check three things: aborting a strip-started request calls onAbort once, done still runs with aborted set, and the strip hides afterwards.